The reader's application class still carries the old "T" prefix as TApplication, which no longer fits how the project names its classes. Rename it to a plain Application everywhere it is used: the reader, its tool programs, and the GUI test helpers and tests. This keeps the naming consistent and easier to read.

TApplication is the QApplication subclass whose notify() catches exceptions that escape event delivery. The reader's main, the tool programs and the test helper guiApp() all construct it. guiApp() keeps one never-destroyed instance in a function-local static, created lazily. It sets an offscreen platform when none is chosen and installs an error reporter that fails the running test. I'm renaming the class to Application. Nothing about behaviour changes: in guiApp() only the return type, the static pointer type and the new-expression change.

The declaration in the error-handler header has to change, along with its constructor and notify() definitions. Other places need the same update: the guiApp() declaration and its comment in the test header, runReader and main in the reader, the tool mains, the test fixture member, and the test suite named TApplication. Its name doubles as the gtest suite name, so any test filters using the old name probably need a look. Existing tests should still pass unchanged, which is enough to confirm the rename broke nothing.